Today a save cleans up leftover temporaries from a killed save, but only those of the file being saved. Leftovers of other files in the same folder stay forever, and opening a file cleans up nothing. The cleanup should reach the whole folder, on a save and on an open. It must never touch a temporary another save is still writing, a very young one, or anything that only looks similar: other names, links, folders, pipes. Separately, a save that fails midway leaves half its output behind. It should remove what it created and nothing else.

Right now a save of a.QXL removes a leftover named .a.QXL.tmp followed by hex, and only that. The existing test pins this down: .b.QXL.tmp1f3c survives the save of a.QXL, and so does .a.QXL.tmpnothex. Files belonging to b stay until someone saves b, which may never happen. Opening a file does no cleanup at all. Widening the match to every file in the folder is easy. The hard part is that this turns a narrow, harmless match into one that can collide with work in progress: another instance may be saving b right now, and its temporary has exactly the shape I would delete.

I will guard against that in two ways. First, the atomic writer should hold an exclusive flock on its temporary while writing it. The sweep then tries a non-blocking lock and skips any file it cannot get. Second, a temporary changed only recently is left alone, because a save may have created it and not yet locked it. That gap is small but real. An age check alone is not enough, since a slow save or a stalled disk can keep a temporary around for a long time. Locking alone leaves the gap between creating the file and locking it. So I keep both. The test puts the age limit somewhere between 30 and 121 seconds, and the busy file is old but locked.

The name match must stay tight so I only remove what this program makes. That means a leading dot, a non-empty base name, then .tmp and lowercase hex of at most eight digits. So 1F3C is kept, nine digits are kept, "a.QXL.tmp1f3c" without the dot is kept, and "..tmp1f3c" is kept. The entry must also be a regular file, checked without following links. A symlink with a matching name stays, and so does whatever it points to. Folders and FIFOs stay too, and opening a FIFO to lock it would block, so the type check has to come before any open. I will expose the sweep as removeStaleTemporaries(folder), call it from the save path and the open path, and probably make the writer's lock use O_CLOEXEC like the test does.

The second need is rollback. A save creates folders, copies pictures (sometimes through a linked folder), and writes files atomically. If it fails, the partial output stays behind. I want a scope object, SaveUndo, that records what makeDir, copyFile and writeFileAtomically create while it is active. On destruction it removes those things unless keep() was called. It must only undo creation. A file that existed and was replaced keeps its new bytes, because the old content is gone and deleting would lose more. A folder it made is removed only if it is empty, so a file someone else put there meanwhile survives. Files created through a symlinked folder are removed, but the link itself stays.

Nesting needs care. An inner SaveUndo that keeps should hand its records to the outer one rather than forget them. Otherwise the outer failure would leave the inner step's files behind. The test checks this with shared/blue.png, which is gone after the outer undo fails.

The tests should plant each case twice, once for a save and once for a direct sweep, with ages set by utimensat on the link itself. They should check that exactly the stale, matching regular files vanish. For rollback, they should run the same save failing and then kept, and compare the outcomes.